The image-based look-and-feel and knob classes in the Orn::Zinc widget code name their private data members with plain identifiers such as thumbImage, thumbWidth, disabledColour and frames. This clashes with the member-prefix convention used elsewhere in the codebase. Inside method bodies, members are hard to tell apart from locals and parameters. In ContainsThumb, for example, the thumb size, the computed offsets and the image pixel indices all sit side by side. I want the private members of the slider image look-and-feel renamed to follow the "m" prefix convention, with identical behaviour and an unchanged public interface.

SliderImageLookAndFeel stores four private members: thumbImage, thumbWidth, thumbHeight and disabledColour. The constructor initialises disabledColour to black at 40% alpha. SetThumbImage replaces the image only when the incoming one is valid. SetThumbSize writes the two dimensions. getSliderThumbRadius returns half the larger side, with a floor of 5. drawLinearSliderThumb either draws a glass sphere or draws the image tinted through GraphicsUtils::DrawImageWithDisabledTint. ContainsThumb first tests the thumb rectangle and then samples the image's alpha against alphaThreshold. None of this logic is wrong. The only issue is naming.

Unprefixed members make these bodies harder to scan than they should be. In ContainsThumb, local names like left, top, px and py sit next to thumbWidth and thumbImage, and nothing shows which of these are state and which are temporaries. Other classes in this group have the same problem: KnobImageLookAndFeel has frames and framesLoaded, and RotatableKnob has verticalStart, firstFrame, frames and more. I'm doing them together so the convention lands consistently and nobody is left with half-converted classes.

I'm choosing a pure mechanical rename to mThumbImage, mThumbWidth, mThumbHeight and mDisabledColour. I considered two alternatives. One is adding a trailing underscore. The other is reaching members through this-> everywhere. Neither matches the m-prefix style the project is moving to, and explicit this-> adds noise to every line of the thumb maths. The public accessors keep their names and signatures: GetThumbImage, GetThumbWidth, GetThumbHeight, SetDisabledColour and GetDisabledColour. Only their bodies change to return or assign the renamed fields, so callers are unaffected. The static constexpr alphaThreshold is public and is referenced by name, so I'm leaving it alone. Renaming it would be an API change, not a private tidy-up. The JUCE overrides such as getSliderThumbRadius and drawLinearSliderThumb also keep their names, because they must match the base class.

The main risk is a missed or mistyped occurrence, and the compiler catches nearly all of those, because the old names stop existing. The subtler risk is swapping width and height during the edit. In the drawing code, left derives from the width and top from the height, and the rectangle is built as left, top, width, height. In ContainsThumb, px scales by the image width over the thumb width, and py by the image height over the thumb height. I'll check that each pairing survives exactly. I also have to keep the guard in SetThumbImage that ignores invalid images, and keep the constructor's default tint initialising the renamed colour member.

The header has to change in step: the private field declarations, with their zero defaults for width and height, and the inline accessors. The knob look-and-feel source and RotatableKnob get the same treatment in their own files, and their headers probably need the matching declaration renames too. That still needs a look. Anything that reaches these fields through friendship or reflection-like macros would also need checking, though I expect only the accessors are used from outside.

Behaviour is unchanged, so existing tests should pass untouched, and that is what they need to confirm. Useful pins are a few specific cases. The radius comes out as 5 for small thumbs and half the larger side otherwise. ContainsThumb returns false with no image and outside the rectangle, and it follows the alpha threshold inside. The disabled tint defaults to black at 0.4 alpha and round-trips through its setter. If these tests already exist, nothing new is needed.